Test scripts can check the app's state and fields of its windows. They cannot check what is actually drawn on screen, so a painting bug that leaves the state right but shows the wrong thing passes every script. I want a script command, `expect-colour X Y #RRGGBB` (with `expect-color` also accepted), that fails with a clear message when the pixel a person would see at that screen point differs from the expected colour.

The script runner already has `expect-state` and `expect-window`. Both check data: a JSON path, or a field of a window found by its identifier. Nothing reads pixels. I'll add an `ExpectColour` handler and dispatch it from `RunCommand` next to the other expect commands, accepting both spellings. I'll also add it to the usage string and declare it in the header. I'll reuse `ParsePoint` for X and Y. The colour must be exactly seven characters: a hash and three two-digit hex pairs. I parse it with sscanf and a trailing %c, so extra characters or a name like "red" are rejected with "needs X Y and a colour #RRGGBB". I read the pixel from the screen DC, not from a window DC, because the point is what a person sees, with overlapping windows included. GetPixel returns CLR_INVALID off screen, and I report that separately. When the colours differ, the message gives the seen colour as uppercase #RRGGBB and quotes the expected colour as the script wrote it.

The test paints red into the child window through a window DC, then checks screen point 120 80, which the test says falls inside that fill. It pins down a passing match and a mismatch with the exact error text, "script line 1: expect-colour: the screen at 120 80 is #FF0000, expected #00FF00". It also checks that a colour name, a seven-digit value and a negative coordinate are all rejected. I expect `ParsePoint` to reject the negative X, but that still needs confirming.